When I use File > Open in the help browser, the folder list in the file chooser comes up with its columns cut short. Headings are truncated, the date-modified column shows clipped dates in my locale's short format, and the list isn't wide enough to show all the columns, so I have to drag dividers or resize the window before I can read anything. The dialog should open with every visible column at least as wide as its heading, with room for a whole date, and a list wide enough to show them all.

The browser opens files through BrowserDialogs::ChooseFile, which puts up a QFileDialog on the given folder. Qt's own dialog probably lays out its detail view (the QTreeView named "treeView") with default section widths. Those widths ignore both the heading text and the length of a short-format date in the system locale, and the dialog's default size doesn't allow for the sum of the columns. So names, headings and especially the date column come out clipped, and the header can run past the viewport.

The fix belongs in ChooseFile. Before the dialog is shown, I need to reach the tree view's header. For each visible section, the width should be at least its sectionSizeHint. The date column, section 3, also needs to fit a QLocale::system() ShortFormat date measured with the list's font metrics. Once the sections are widened, the dialog has to grow so that the header's total length fits inside the viewport. I'd rather size things from the actual font and locale than hard-code pixel widths, because hard-coded widths break on other fonts, DPI settings and date formats. This relies on the non-native dialog, since a native one exposes no tree view. I still need to check how ChooseFile builds the dialog today.

The test has to drive the real modal dialog. It writes a help folder that contains a long page name, then arms a QTimer that finds the active modal QFileDialog, processes events, and checks three things: every visible section is at least its size hint, section 3 is at least as wide as the formatted modification date of that page, and header->length() fits in the viewport width. The timer then rejects the dialog. The test asserts that ChooseFile returns an empty string, and that exactly four visible columns were checked, so it can't pass vacuously if the dialog never appears.